When a linked alpha layer is active, gradient fills, brush-shaped fills and the airbrush currently write only the colour layer and leave the alpha layer untouched. The painted area should raise the linked alpha at the stroke's opacity, the way a stamp would. That way the alpha matches what was drawn.

Right now the fill request carries the colour frame, mask, bounds, polygon and settings. Gradient styles write their indices straight into the frame, and nothing reaches the alpha layer. The same gap exists in the brush-span path and in the airbrush. I'll add an optional alpha target, the alpha before the stroke, and an opacity to the request, with a null target meaning no alpha. I'll also declare one shared helper that the fill code, the brush shape painter and the airbrush can all call. Each pixel the helper touches is raised towards a level at the opacity. The result is capped at what one stamp of that opacity gives over the pre-stroke alpha, so overlapping spans within one stroke don't pile coverage up. When no "before" frame is given, the cap falls back to the current alpha.

Edge cases: a pixel outside the frame, a level of zero or below, or an opacity of zero or below should change nothing. Gradients stamp at full level. For alpha brushes the level comes from the brush's own alpha; other brushes use full coverage. A test should pin down three cases, each checking a clear pixel and one already at 200. At opacity 255 both reach 255. At 128 they reach 128 and 228. At 0 they stay at 0 and 200. A pixel outside the filled region must stay untouched.